The Korvane and Datamega driver tests each keep their own scripted-transaction test double in per-driver test folders, so the two copies duplicate the same logic and can drift apart. One shared, reply-type-agnostic helper is wanted, so both test suites run against a single, consistent fake transport.

Right now this Korvane test pulls answer, failure, ScriptedTransact and ScriptStep from a header under the driver's own test folder. The Datamega tests do the same with their own dm_answer, dm_failure, DatamegaStep, ScriptedDatamegaTransact and RecordingDatamegaTransact from a separate header. The two are probably near-copies that differ only in the reply type, which is why I want one template parameterised on the reply type in a shared tests/support header, next to sample_invoice.

I keep the short local names the test bodies already use. In the Korvane file I add aliases for ScriptStep and ScriptedTransact bound to KorvaneReply, and I turn answer and failure into constexpr function pointers to scripted_answer and scripted_failure. That way the test bodies stay untouched. I could rename every call site, but that adds churn and review noise. The Datamega file gets the same treatment, including RecordingTransact. The old per-driver headers and their build entries probably need removing. Whether they still need a look depends on what else includes them. The existing tests, now on the shared helper, are what should keep passing unchanged.